The seed corpus generator writes starting inputs for several fuzzers, but the record-batch and filter fuzzers get no seeds at all. They start from nothing, so they take a long time to reach the deeper parsing and evaluation paths, or never reach them. I want deterministic seeds for both. For record batches, the seeds should cover both accepted input forms, every member, every value kind and tag, and the cases of held-back, replaced and failing records. For filters, they should be byte inputs that build chunks of every kind and nested filters. Good seeds let fuzzing runs reach those paths quickly and the same way each time.

Right now `main` writes seeds for the earlier targets, ending with the three record-state JSON snapshots (empty, documents, records), and then returns. The record-batch and filter fuzzers get nothing. A fuzzer that parses a structured JSON batch needs valid examples to mutate from. Random bytes almost never reach the record, chunk or metadata handling, so I want hand-written batches that touch each construct once.

For record batches I write JSON literals with raw strings, using the same `write` helper as the other seeds. One seed uses the object form, with `record`, `projected_metadata` and `chunks`. It carries every record field kind: I64, String, Null, F64, Bool, List and Map. It also carries every metadata tag: String, Integer, Float, Boolean and TimestampMillis. Its chunks have keys, text, embeddings with a negative exponent, and one with per-chunk metadata and one without. A second seed uses the array form: a record with null content, empty metadata, and chunk tuples with and without a trailing metadata map. A third seed holds a record with no chunks, which is probably held back. It then has the same id `q` three times, so replacement is exercised. The last `q` has a one-element embedding where the earlier ones had two, which probably makes it fail a dimension check. An empty array covers the trivial batch. I still need to check that these shapes match what the batch parser actually accepts, so that no seed is rejected at the first byte.

The filter fuzzer reads filters and metadata straight from the bytes as it consumes them, so hand-written text does not help there. Instead I generate a few byte strings with a fixed linear congruential generator. The multiplier is 1664525 and the increment is 1013904223, and I take the top byte of the state each time. Each of the four seeds starts its state from 0x9E3779B9 times (seed+1). The lengths grow as 48 + 64*seed bytes, so the longer inputs can reach nested filters and more chunk kinds. The output is deterministic, with no dependence on the clock or a platform random generator.

The fuzzer targets need to read these directory names as their corpora; that still needs a look. A useful check is that each record-batch seed parses, or fails, in the way its name describes, and that regenerating the corpus gives byte-identical files.